The request-log tests check too little and in the wrong shape. For refused, dropped and unserved requests they assert only a few fields each, so a wrong account, path, range, body size or fault field would go unnoticed. The rotation test appends in a loop until the file happens to move, then checks loose bounds. That is hard to read and does not pin down the rule. I want each of these records asserted in full, and rotation checked against exact sizes and exactly which records survive. The version header string should also stop being redefined in each test file.

Today CredentialKindsAndAnswersNotServedAreRecorded pulls individual members out of a RequestRecord. For the unauthenticated GET it checks auth, status and errorCode. For the dropped connection it checks fault and status. For the DELETE it checks method, status, requestId and auth. Everything else in those records, such as the account/container/blob triple, the path, comp, snapshot, prev, range and body size, could be wrong and the test would still pass. Those are the cases where the request never reaches normal serving, so they are where such fields are most likely to go missing.

I'll compare a one-line rendering of the whole record (fieldsOf) against a full expected string. The refused GET and the dropped GET share the same blob part, so I keep that in one local string and add only the differences. The dropped request has a range of bytes=0-511, a status of 0 and an empty error code, which shows up as a double space before fault=drop. The DELETE that the HTTP server answers by itself has an empty account, container and blob name, which renders as "//". Its status is whatever the server returned, so I build that part from deleted.status. I still assert the empty requestId separately, and I keep the record count at 5.

The rotation test is the bigger mess. It appends records whose paths grow in length ("/vhds/disk-" plus n from 0). Because lines vary in length, it cannot predict when a move happens. So it loops until the live file disappears, caps the loop at 100, and checks that the moved file is over 1000 bytes and that it was at most 1000 before the last line. That is roundabout. The simpler approach is to make every line the same length. Paths start at disk-100, so the suffix stays three digits for the few dozen records involved. Then the line size is record.toJson().dump().size() + 1, and the number of lines per file follows directly. A file moves on the line that takes it past 1000, so perFile = 1000 / line + 1. I checked the edge case where line divides 1000 exactly: k lines make exactly 1000, which is not past the limit, so line k+1 moves the file and the formula still holds.

I append 2·perFile + 1 records. The first move happens at perFile. The second move happens at 2·perFile and drops the older file. One more record then lands in a fresh live file. The test can then state two exact facts. The file set aside, found through folder.sub("requests.1.jsonl"), is exactly perFile·line bytes. Reading the log returns precisely the paths from index perFile to the end. This covers the move trigger, the move itself and the dropping of the file before it, without a loop that guesses.

The version header constant is being deleted here and in the other endpoint test files that defined it identically. It probably belongs in the shared EndpointFixture header now, and I need to confirm that header provides kVersion before these files compile. fieldsOf and folder.sub also need a check that they exist with the output and behaviour I'm assuming.

What the tests should pin down is the full field layout for records of refused, dropped and unserved requests, including empty fields. For rotation, they should pin down the exact byte size of the file set aside and the exact surviving records after two moves.